The paste code carries a `paste_internal` namespace with line- and field-splitting helpers that exist only so tests can reach into the parser, plus a private header for them. Drop this test-only surface so the paste code keeps a single, smaller interface.

Today the file defines `paste_internal::SplitLines`, which collects every line a `LineReader` yields, and `paste_internal::SplitFields`, which runs a `FieldReader` over a line and decodes each field with `Decode`. Both are declared in "table/paste_text_internal.h", and the file includes that header only for them. As far as I can tell the real paste path uses the readers directly, so these wrappers probably serve only tests. Keeping them means keeping a second, test-only way to split text that can drift from what paste actually does.

I'm removing both helpers along with the include. The header itself, and any tests calling `paste_internal`, still need a look: they have to go, or be rewritten against the public paste entry points. Those tests should still pin down the line splitting, the field decoding, and the messages such as `FieldTooLongMessage`. Nothing else in this file should change.